The CPU benchmark that drags an equalizer band while a sura is recited reports only two numbers: the window's CPU with the band moving, and its CPU with the equalizer switched off. That leaves no way to tell how much of the moving cost is our own doing and how much any Qt widget program would pay just to repaint two areas of the same size at the same pace while audio plays. I want the benchmark to also measure that unavoidable floor under the same drag and report our cost as a ratio to it. That way a regression shows up as overhead above the floor, not as a raw percentage that changes with the machine.

Right now BM_RecitingCpuEqualizerMoving opens a ReciterWindow and selects kSura. It turns the equalizer off, plays, and measures offUse. Then it turns the equalizer on and opens frmEqualizer. A QTimer then drives ucSlider1_3 through a triangle from -15 to 15 dB and back, one step every 20 ms, and movingUse is measured. The counters are the two CPU percentages, the main-thread percentages, band_steps and a target of 2. The off baseline leaves out redrawing entirely. So the distance between the moving and off numbers blends our own overhead with the plain cost of putting frames on screen, and the target has nothing realistic to compare against.

I want a floor: the least any Qt program can do to follow the same drag. That means a plain player reciting the same sura, with a window holding two widgets sized like the band and the curve. Each is opaque and, per step, fills itself and draws a single line at a new height. Both repaint through the same frame pacer the equalizer uses, at the same frame interval. That interval is a file-local kFrameMs in the equalizer's source, which is why it moves into frmEqualizer as a public static constant. The benchmark can then build a FramePacer with frmEqualizer::kFrameMs and the two runs are paced identically. That assumes FramePacer lives in controls/framepacer.h with a request(widget, callback) shape; I'll confirm its interface when I include it.

The drag loop needs to be identical in both runs, so I'll move the timer and triangle into a helper, cpuWhileDragging. It takes a callback that receives the dB value and writes the step count through a pointer. The equalizer run passes a lambda calling band->model().setValue. The floor run passes one that asks the pacer to move each trace to its half-height minus db. I'll keep the widgets to the bare minimum on purpose. Adding gradients or labels would raise the floor and hide our own overhead, and drawing without the pacer would charge the floor for more frames than the equalizer draws.

Sizes come from the live equalizer: the band slider's size, and the size of the child named picResponse. So the real run has to happen first. I'll wrap it in its own scope so the ReciterWindow and its audio are torn down before the floor starts, and two players never run together. The existing skip condition stays inside that scope: the window must have recited a verse and there must be at least kCpuSeconds * 25 steps. The floor helper returns an optional. If the plain player can't open the MP3, the benchmark is already skipped and I just return. The floor stops playback when it finishes. The ratio guards against a zero floor process time and reports 0 in that case rather than dividing.

The counters I add are floor_cpu_pct, floor_main_thread_pct and ratio_to_floor, next to the existing ones. band_steps now comes from the helper's count. I need QPainter, QPaintEvent and functional for the new pieces. The floor window has to be shown, and I give it about 500 ms to settle before measuring, the same as the run with the equalizer off.

As a check, ratio_to_floor should come out finite and above zero on a working machine, and floor_cpu_pct should land below cpu_pct. Both runs should see about the same number of steps, since they share the 20 ms timer and kCpuSeconds. The skip paths should still fire when the window fails to play or the MP3 is missing.